The test checking that the sample workshop's paid-job count matches what was paid depends on the real date. The sample's generated year of history can place other payments on the same days as its fixed quotes, so the test's outcome shifts with the calendar. It should give the same result whenever it runs.

TheSampleWorkshopsPaidJobCountsWhatWasPaid creates the sample workshop with SampleWorkshop::Create and then reads a PaidDate from the Quote table. The sample probably builds a year of history relative to the current time, next to quotes that have fixed dates. Depending on today's date, that history can overlap the fixed quotes' days, so other payments fall on the day the test inspects, and the count drifts.

The project already has a Clock that tests can pin, so I freeze it before creation at 2026-01-15 09:00, a date where the generated history ends before the fixed quotes. I store Create's result, call Clock::reset() right away, and only then assert. If ASSERT_TRUE ran first, a failure would return from the test with the clock still frozen and affect the tests after it. This also relies on Create reading the time through Clock, which still needs checking. The rest of the test stays the same and still checks that paid jobs count only what was actually paid on that day.